The monthly trial balance file loses or mixes current-account details in several cases. Month 13, the year's closing, lists only the details that have closing entries, so a detail with none drops its December balance. Type 20 consortium accounts, whose columns depend on the year, are not handled correctly. In a state that uses the standard plan, the file comes out with account rows only and nothing says why. The prior-year payables document serves every entity in the database, so one entity can take another's unit and number. Each of these needs fixing.

Today calculaBalancete prepares one movement query per current-account type, caching it in a `Movimento` keyed by type. The SQL text comes from `balancete::sqlMovimento`, and the bound values come from `parametrosMovimento(t, mes, ctx.entidade, conta)`. The values are only month, the ESPECIFIC pattern, the account and the entity, repeated for the earlier-months union. Nothing in that shape lets the column expressions from `colunasContaCorrente` carry placeholders of their own. The type 20 consortium selection needs exactly that: its resource type separates "10000" (current year) from "2" plus the year, so it depends on a bound value. I'll make `sqlMovimento` return the SQL together with the selection's parameters. I'll also keep that result inside `Movimento`, so `parametrosMovimento` can put those values first, ahead of the WHERE values. The second SELECT of the union probably needs them again. Changing the cached struct is better than rebuilding the selection on every account, because the query is prepared once per run.

Month 13 is the second problem. `comAnteriores` currently returns false for both 1 and 13, so the closing month reads only entries with IE >= '30'. A detail that had no closing entry then vanishes instead of carrying its December balance. I'll drop 13 from that exclusion. The earlier-months part must keep filtering IE < '30', though; otherwise the closing entries would appear as "earlier" details too. So the condition block becomes a function of the IE filter, with the month's own part using '>= 30' for month 13 and the union part always using '< 30'. The month parameter for month 13 stays 12 for the current part. For the union, "month < 13" naturally covers January to December. The header comment in this file should say that month 13 carries every detail of the year.

Related to month 13, the diary lock in `confirmar` compares `textoMes.left(2)` against the lock's month as text. For "13", no lock can ever let it through. It has to be treated as 12, since the closing is posted in December.

For the standard plan: when ESTADOS_PCASP.UTILIZA_PLANO_PADRAO is 'S', the plan lacks MG's columns. `sqlMovimento` then returns empty text and the run silently writes account rows only. I'll log a single `aviso` under "CONTA CORRENTE" the first time that happens with `motor.utilizaPlanoPadrao()` true. A `planoPadraoAvisado` flag keeps it to once per run rather than once per type. The empty-SQL path otherwise stays as it is, with no command and no details. Types that simply have no movement (`tipoComMovimento` false) also return empty. That is why the warning is gated on the plan flag and not on emptiness alone.

For type 14, the payables document loaded through `documentos::carrega` fills `restos`, keyed by NRO_EMP_TARV|EXERCICIO_EMP. A second entity with the same number and year overwrites or supplies the wrong unit and number. I'll skip rows whose ENTIDADE differs from `ctx.entidade`. Older documents may lack the column, so I check `temCampo` first. A null ENTIDADE is still accepted, so documents without the information keep working as before.

Tests should cover a type 20 account across several months. The current-year and earlier-year keys should stay separate, and the details should sum to the account each month; this also shows the engine accepts a GROUP BY on a bound expression. They should also cover month 13 listing a detail with no closing entries, carrying its December balance. Further cases: the lock in December letting month 13 through, a payable of another entity under the same number not leaking into this entity's line, and the warning appearing once for a standard-plan state.